Face tracking sets the page's text size from how near or far the reader's face is. Reader view is now arriving on Linux: it shows the article in a clean template of its own. Nothing yet checks that a face-driven size reaches the reader view's text the same way it reaches the page's text. If it doesn't, a user who switches to reader view would lose the distance-based sizing just when reading matters most. We want an end-to-end check that, with a recorded face video as the camera, the reader view's text follows the same band of sizes as the page.

The face-tracking tests already run the app with a file camera. There is one that plays a face video and records the offsets the page's text shows. It checks them against expectedOffsets and the band table of -8, -5, 0, 8, 12 and 15. The reader view shows its article in a separate WebKitWebView with its own template, so the page-side test says nothing about it. The GtkWebContentView now owns a ReaderView, reachable through readerView(), and gains a "reader" action in its page action group. A test can drive it the way a user does, by activating that action rather than poking at internals.

I'll load a real cluttered article from the test data, served at /article, so the readability check has something to accept. The test first waits for isReadable() and then activates "reader". Next it waits for the state to become ReaderView::State::reader. Only after that does it sample the text.

To read the shown size, I query the computed font size of the first paragraph in .reader-content from the reader web view. The template sets 18 px at 100 %. With FontSizeManager's defaultOffset as the percent per step, steps = (px / 18 − 1) × 100 / percentPerStep. The evaluate helper now takes a world name. I pass "face-test" so the script runs in its own world and does not touch the reader's page scripts. I expect that helper's other callers must be updated for the new parameter, and that still needs a look.

Sampling raises a few edge cases. A transition or rounding can give a size between two steps. So I only accept a sample within 0.05 of a whole step, and I record each new offset once so repeated polls don't pile up. An empty result, before the query can answer, is skipped. The loop polls every 150 ms for up to 60 s until containsRun(shown, expected) holds, where expected is expectedOffsets(false), the same far-or-near sequence the page test uses.

The test should pin down two things. The shown offsets must contain the expected run in order. The reader must still be in the reader state at the end, so the tracking never kicks the user back to the page.